Reading a printer queue's adjustment from the settings file costs more than it should. Each of the queue's five keys (the offsets, the scales and TurnLandscape) builds its full key name from scratch. That means encoding the queue's name again and again, through a chain of string concatenations with a temporary at each step. This runs on every read of a queue's adjustment, alongside other settings-file hot paths being tightened. The aim is to do less string work per read, while the keys looked up and the values returned stay exactly as they are.

Today KeyOf joins kPrefix, AdjustmentKeyName(queue), a dot and the field name with operator+. Each + probably materializes an intermediate QString. ReadPrinterAdjustment calls it through its read lambda for the four numeric fields and once more for TurnLandscape. So AdjustmentKeyName runs five times for one queue, and each key costs several allocations. The queue name is the same every time, so all the repeated work is on the shared "PrinterAdjustment.<queue>." part.

I'll add a small KeyStart(queue) helper that produces that start, built with QStringBuilder's % so the three pieces are concatenated in one allocation. KeyOf then becomes KeyStart plus the field, so any other caller builds the same text. ReadPrinterAdjustment computes the start once before the lambda and appends each field with %. That leaves one encode of the queue and one allocation per key. I keep the start as a plain QString rather than an expression template, because it is reused five times and a lazy builder would redo the concatenation each time. Passing start % QLatin1String(field) straight to ReadValue relies on the builder converting to the const QString& parameter. That should hold, but ReadValue's signature still needs a look in case it is a template or takes a view. The window-placement key builder gets the same % treatment.

The resulting key strings must stay byte-identical. A test should read a file holding all five keys for a queue, including one whose name AdjustmentKeyName has to encode, and check each value and the TurnLandscape flag. It should also confirm that out-of-range or missing values still fall back to the same defaults.